Starting a dunning run, a count, or any other pass over the patient cards while the shown card has unsaved edits currently stores those edits without asking. The user should get the card's usual leave question instead. "Ja" stores the edit and "Nein" drops it, so that no run writes to a card unasked.

Today a pass over the cards reads each record through the table binding. The card window's validieren treats the read like a move, so a pending edit on the shown card gets stored silently. The Mahnlauf test for a card that cannot be stored expects exactly one message, and that message is the store's failure. I want validieren to handle kRead specially. If nothing has changed it goes on. Otherwise it asks kVerlassenFrage with a "No" default and discards the edit unless the answer is kYes. It then falls through to the normal storing path. I put the question in the shared validator rather than in each run, so the Mahnlauf, the count and any other reader all behave the same way. A blank new card needs no question because it has no edits.

The unstorable-card test now has to answer kYes. It should then expect two messages: first the leave question, then the store failure. It should also still expect no printer choice, no job, and BESCHAEFTIGT cleared. The count tests need the same update, including a "Nein" case where the edit is dropped and a "Ja" case where the other cards stay byte for byte unchanged.